A client that calls QVL_DriverUnload or QVL_DriverLoad from inside one of the library's callbacks pulls slots out from under the library code still running below that callback. The callback comments even invite calling exports from there, with nothing warning against unloading, so a crash or hang is easy to hit. Inside any library callback, on any thread, these calls should be refused harmlessly: unloading does nothing and loading fails with an error code and changes nothing. The header should say so plainly, and say that the client unloads once the callback has returned.

Right now the header says only that callbacks run on "the reporting thread" or "the worker". The event callback's comment says it may call exports because no log lock is held. The monitoring callback's comment says it may call the slot's exports and may wait for another thread that does. The acyclic comment lists what must not happen on the callback's own slot, but says nothing about freeing slots. QVL_DriverUnload is documented only as stopping every worker and freeing all slots, and QVL_DriverLoad as unloading all slots before loading new ones. So a client reading this would reasonably think unloading from a callback is allowed.

It is not. The callback is called from library code that keeps using its slot once the callback returns. If the callback unloads, that slot is freed under the caller. If the callback runs on a worker, unloading also has to stop that same worker, so the thread would wait on itself. QVL_DriverLoad has the same problem because it unloads first. A rule that covers only the monitoring callback, or only workers, is not enough. Callbacks also run on the thread of an export that reports (a failure, or the creation of a download job) and on the thread that tears a slot down. That teardown case is itself inside an unload, so a nested unload from there would re-enter the teardown. The refusal has to apply to every callback of the library on every thread.

I could defer the unload until the callback returns, but that needs a queue, and it makes timing unclear for a caller who expects the slots to be gone when the call returns. Refusing is simpler and easy to predict. QVL_DriverUnload returns nothing, so the only thing it can do is nothing. QVL_DriverLoad returns an EventCode, so it returns QVL_INVALID_ADAPTER_THREAD_INDEX and changes nothing. That code probably already exists and fits: the call is being made from the wrong thread context. QVL_DriverLoad_VEE is documented as returning QVL_DriverLoad's codes, so it inherits this behaviour, though its implementation still needs a check.

The implementation needs a per-thread "inside a callback" marker. It should probably be a depth count rather than a flag, so that a callback that calls an export which reports again does not clear the marker too early. Every point where the library calls into client code has to set it, including the teardown path. That invocation code lies outside this header and still needs a look. The header has to change in several places. A paragraph at the top states the rule once: which threads callbacks run on, what the two exports do from inside a callback, and that the client unloads afterwards. Each callback type's comment gets a short note pointing to that rule. The acyclic comment also has to mention the teardown thread, because it currently names only the worker. The comments on the two exports describe the refused case.

One case is not covered: another thread calling QVL_DriverUnload while a callback is running on some worker. That thread is not inside a callback, so this rule does not apply to it. How that case behaves depends on how unload stops the workers, and I am not changing it here.

Tests should cover the rule from each callback kind: event, monitoring, acyclic, status input, and a report made during teardown. Each test should call QVL_DriverUnload and check with QVL_DriverStatus that the slots are still there. It should also call QVL_DriverLoad and check that it returns QVL_INVALID_ADAPTER_THREAD_INDEX and that the slot count has not changed. Another test should check that unloading after the callback has returned works normally. A nested case, where a callback calls an export that reports again, should confirm the refusal still holds after the inner callback returns.